The gantry command line can validate, save, round-trip, diff, rescale and rotate HOD files, but it has no way to get meshes or textures out of them in ordinary formats. Users who want to inspect or edit geometry in a 3D tool, or look at textures in an image viewer, have to rely on other software. Please add export commands. Meshes should come out as Wavefront OBJ with an MTL, either all of them or one chosen mesh, with an option to flip V. Textures should come out as TGA or DDS, with an optional PNG preview. Output should go beside the HOD by default, or to a folder the user chooses.

Today main builds its subcommands through CLI11, sharing locals such as path, other and factors, and then dispatches through a chain of parsed() checks into cli:: functions. There is nothing for exporting, so I am adding two subcommands, export-obj and export-textures, each taking the required FILE positional and an --out-dir option. Export writes into a folder rather than a single output file, so reusing `other` as the target would mislead. A separate out_dir string, empty by default meaning the HOD's folder, matches how I am declaring RunExportObj and RunExportTextures in the commands header.

For export-obj, --mesh selects one mesh and is counted from 1. I hold it in a std::optional<int> so that leaving the option out is clearly different from passing any number. A sentinel such as 0 or -1 would blur a bad value into "all meshes". CLI11 should fill the optional only when the flag appears, and the file needs <optional>. --reverse-uv writes V as 1 - V for tools with the other convention. export-textures has --png, which also writes a decoded PNG of the first level next to the TGA or DDS.

Both subcommands bind --out-dir to the same out_dir variable. That is fine because only one subcommand is parsed per run. The dispatch lines go in with the others, and the order does not matter. Tests should pin down these cases: the mesh index is 1-based, and an out-of-range or non-positive N is rejected by RunExportObj rather than wrapping. An empty out_dir resolves to the HOD's directory. --reverse-uv really flips V. The PNG is written only when asked.